The test harness that runs the quarnel binary can't feed it standard input, and it can't change the file system in the middle of a run. So nothing tests quarnel reading from pipes or FIFOs, or what happens when a file is swapped after quarnel has opened it. Those inputs need to be drivable from tests.

RunOptions carries only the environment, the working directory and asUnprivilegedUser. The child's standard input is probably fixed, likely to /dev/null, so no test can pipe data in. There is also no way to act between two steps of quarnel. I need that to check that in-place conversion refuses non-regular files, and that a file replaced after it is opened is handled properly. I'm adding an optional input string, delivered through a pipe, with /dev/null kept as the default when it's unset. Alongside it I'm adding holdAfterOpening, a path, and whileHeld, a callback. For these I'll ptrace the child: it stops once execve has loaded quarnel, and then I follow its syscalls.

When an open or openat of exactly the given path returns without error, I call whileHeld once and detach. Matching has to compare the path string the child passed, not a resolved one, which is why the comment says "as passed to the system." A failed open must not trigger the hold. Signals that arrive during tracing have to be passed on to the child. If the child exits before the path is ever opened, I return its wait status. A test should check that piped input reaches quarnel, that FIFOs passed as arguments behave as intended, and that whileHeld runs exactly once after the open.